The "我的收藏" (My Collections) pager shows only two pages, channels (频道) and posts (帖子). Users can bookmark videos, but there is no place to see them. A third page, 视频, is wanted, and it should report its own bookmark-count event like the other two pages. While doing this, the pager's tab bar icons should follow the active skin as well, rather than always using the fixed bundled images.

Right now collectionsTabs() returns a static list of two entries. Each entry pairs a title with a view-controller class name and an event string. The comment above it says the videos page joins once the bookmarked-video store exists. The pager probably creates each page from its class name through the class registry. Adding a third entry, TVQGamePersonalMyVideosCollectionsTableViewController with the event "VIDEO_BOOKMARK_COUNT", only works if that name is registered. So the registration function must include the videos header and register the class. I'll also register TVQGamePersonalMyChannelTableViewController there. Once the entry is in, the comment about the videos page waiting for the store is out of date, so I'll reduce it to a plain description. Keeping the table-driven approach means no page-specific branching. I still need to check that the videos controller actually exists with that exact name and that the event string matches what the statistics side expects.

The constructor currently loads its tab images with ui::Image::named, which ignores the skin. I'll switch both the normal and the selected image to UIViewAdditions::skinTabBarImage with the same asset names, and include tab_bar_pictures.h for it. A test should check three things: there are three tabs in the order channels, posts, videos; every class name resolves to a registered controller; and the tab images come from the skin.